When an axis system asks for more ticks or labels than its length in plot units can hold, the axis quietly comes out with no ticks or labels at all. The program gets no word of this, so a user sees a bare axis and cannot tell whether it is a bug or a bad parameter. I want such an axis to keep being drawn without marks, and the system still to be made, but with a single warning (number 101) per axis system saying there are too many ticks or labels for the axis length. It should not repeat for every axis or pass.

Right now the density guard is a pure predicate. It takes a count and an axis length and returns true when the count exceeds twice the length plus 16. eachLabel calls it before laying out labels, both on the month-stepped path (the count comes from jqqnlb) and on the numeric path. markx calls it for log decades, where the count is nine times the decade span, and for linear intervals. When it fires, the caller just returns. That avoids an endless loop or a huge loop, but it also hides the cause entirely.

The simplest fix is to have the guard itself report, since every dense-axis decision already goes through it. I'll pass the Global in and use the existing qqserr/warnin pair with code 101, so the message reads like the other graf warnings ("Warning 101: ... in graf!"). The alternative is to warn at each call site. That spreads the same message over four places, and labels plus ticks on one axis, or two dense axes, would each emit it. So the guard needs a flag on Global, denseWarned. It gets set the first time the warning fires and is checked before any later warning. I still have to add that field and reset it wherever a new axis system starts, probably where the other per-system state is cleared. Otherwise only the first system in a run would ever warn. I need to look at where that reset belongs.

Edge cases: the comparison is written so a NaN count still counts as too dense, because the early false return needs count <= limit to hold. I keep that. The other conditions next to the guard (k1 >= k0, the 1e15 limits, q <= -1) do not warn, and they stay that way. The warning must not change the level. The system is still made, and the caller returns just as it did before.

Tests should check three setups: X with both labels and ticks too dense, both axes too dense, and ticks only via a large ticks-per-step. Each must show exactly one warning line, the level must be 2, and the lower ticks must be empty. An existing extreme-scaling test calls curve after a possibly refused system, so that call may need wrapping in quiet to keep its output clean.